The question checker's fit measurement disagrees with how the game actually shows label text. When a word is longer than its line, the game breaks it inside the word so every character shows, but the checker measures as if it doesn't. Its size reports should match what players really see.

Right now `measure` asks `QFontMetrics::boundingRect` for the needed rect, using the box width in pixels, a very tall height, and `Qt::TextWordWrap` with centered top alignment. That wraps only at word boundaries. A word wider than the box stays on one line and overflows sideways, so the checker gets a width past the box and a height that is too small. The game's labels now break long words inside the word. The new test that fills a label with 60 'W's expects ink below the first line and a `heightForWidth` of at least three line spacings. So the checker's numbers no longer match the screen.

Fixing up the `boundingRect` flags here would give a second copy of the layout rules, and it could drift again. I'd rather call the same helper the labels use, `labelTextSize` from the shared text layout header, passing the font, the width and the same alignment. Then `fit.width` and `fit.height` come straight from the QSize it returns. I should check that the helper treats the width and the alignment the way the label does. A test should measure one unbroken long word and expect a width within the box and a height of several lines.